Comparing two backup catalogs with --diff holds every row of both sides in memory before writing anything, so very large backups exhaust memory. When both inputs are already in path order (--sorted), the comparison should stream: paths come out in order, a chunk at a time, and memory stays bounded. The summary should still total the whole comparison.

Today write_diff takes a whole JobDiff, collects the differing paths, and for a summary calls write_summary. That function keeps its per-change path counts and its __int128 delta sums in locals and writes them straight away. A streaming writer that compares one part at a time cannot use that: each call would print its own summary. So I am splitting the work. The counts and sums move into a DiffTotals struct that lives across calls. write_diff_part adds a part's differing paths into it, and for the other reports writes the part's rows as before. write_diff_totals runs the int64 overflow check and writes the summary once, at the end.

write_diff becomes one part plus its totals, so the existing unsorted path should behave as it does now. The sums stay 128-bit because a total over many parts can pass INT64_MAX even when each part's sum does not. The overflow check must still fail when the total is too large. A test should show that a sorted diff split across parts gives the same output and the same summary totals as an unsorted diff of the same inputs.